Asking `--capture` to write beneath something that is a file rather than a folder should be refused before anything is written. The refusal should be one line naming the full output path and the system's reason, with status 1, like other unwritable outputs.

The capture guard already catches a missing parent: `--capture no/x` stops with status 1 and says "the folder …/no does not exist", and nothing is created. I still need to check what happens when the parent exists but is a regular file, such as the data file `quorvane.kvo` that is probably in the run folder. A plain existence check would likely let it through, and the failure would then come later, or in some other form. Rather than adding one more hand-written message for this case, I want the check to ask the system for the real reason and report it. The missing-folder wording stays as it is.

This fits the wider rule that every output is checked before the run and fails with one line: "quorvane: cannot write <name>: <reason>". The log, the x3d log, the timedemo JSON and the frame dumps all need the same treatment, and the old "xLog error" text in the log test gives way to that single line. For capture, the test should pin status 1 and the exact message for `quorvane.kvo/x`. That message should be the full path with the `.y4m` name, followed by "Not a directory".